In the image input window, the preview pane keeps showing a stored photo or field sketch after that picture is no longer listed. This happens when the user removes it with Remove, and also when a reload finds that another user has deleted it. The pane then shows something that no longer belongs to the cell, which is misleading. A picture that leaves the list should leave the preview as well. A picture still listed, or a folder file previewed with the Preview button, should stay where it is.

Right now the preview is driven by two things. `lstSelected_Click` calls `showInPreview` with the listed picture's path, and `cmdPreview_Click` does the same with a file from the folder list. Nothing ever clears the pane. `cmdRemove_Click` deletes the row, resets `m_currentIndex` to -1 and leaves the image in place. `reloadPictures` and `Load` rebuild `m_picArray` through `LoadPictureList` and never check what the preview is showing. The window does not know which listed picture the preview holds, so it cannot tell when that picture goes away.

I'll give the window a record of the listed picture that is previewed, and an empty string when nothing is or when the preview holds a folder file. Only a successful `showInPreview` in `lstSelected_Click` sets it. A successful folder preview clears it, because that file may or may not be stored and should never be dropped for it. After every point where the list can shrink (Remove, `reloadPictures`, `Load`), I check that name with `isListed`. If it is gone, I call `PreviewPane->ClearImage()` and reset the record. Clearing the pane on every Remove would be simpler, but a reload caused by someone else's deletion needs the same check, and a reload must not wipe a picture that is still listed or a folder file the user is looking at. One helper keyed on the name covers all of these cases. It also works for field sketches, since they go through the same list.

The header needs the new member and the declaration. The tests should confirm that the preview is non-empty before a photo is removed and empty after. They should check that the preview is empty after removing a fieldsketch. In the test where the photo is removed by another user, the preview should be empty exactly when no rows remain and kept when the photo is still stored.